When the picture library next to the program is damaged or missing, the structure-figure picker shows its numbered list but reports "picture library unreadable" (1342) more than once. It reports once when the list fills and again for every preview, so each click and each arrow, Page Down or End key brings up another message box, and the keyboard becomes unusable. The user should be told once, when the list is filled. After that, moving through the rows should still work, the selection should still follow the keys, and the preview should stay empty without further messages.

Right now `ListStrucFigs` reads the names through the path-based `readNames`, and `DrawStrucBmp` calls `libraryPixmap`, which calls the path-based `readPicture`. That opens and parses the library file again for every preview. For a damaged or missing file, the list fill tells 1342 once, and every preview then fails and tells 1342 again. The current tests lock this in as `{1342, 1342}` after one click, but with keys the messages would pile up, one per row visited. A second effect is that the picker depends on the file staying on disk the whole time it is open.

One fix would be a "told once" flag around the message in `DrawStrucBmp`. I would rather fix the cause, which is reading the file repeatedly. So the picker reads the library once, in `ListStrucFigs`, keeps the bytes in a member, and builds a `LibraryView` over them. Names and previews both come from that view. The file reader in the library code is currently an internal `readFile`; it becomes a public `readLibrary`. `readNames` and `readPicture` each get an overload that takes a `LibraryView`, and the path versions become thin wrappers. `loadDib`, `au` and `libraryInfo` call `readLibrary` directly instead of `readFile`, so they keep working with the same results. `libraryPixmap` splits into a plain `picturePixmap(Picture)` plus the path wrapper, so `DrawStrucBmp` can turn a picture it has already read into a pixmap. The view points into the stored bytes, so the bytes member must outlive the view and be assigned before it. I have to watch that ordering.

For the message, `ListStrucFigs` records whether the list read failed. `DrawStrucBmp` then stays quiet when it cannot show a picture and the list has already reported the problem. If the list read fine but one particular picture is damaged or its id is absent, the preview should still tell 1342, because the user has not heard about it yet. Missing and damaged files end up on the same path: a view over empty or broken bytes produces no picture, and the flag covers both cases. When `pictureCount` is zero, `ListStrucFigs` returns early and the view stays default. The preview probably is not reached in that case, but I should check.

The existing tests change. The damaged-library test should expect `{1342}` right after `show()` and again after the picker closes. It should also drive Down, Down, PageDown, End and Up, check that the selection still moves (bitmap 162), and check that the preview stays null. The missing-library test's expectation also drops to a single 1342.

A new test should pin down the read-once behaviour. It removes the colour library inside the picker script, after the list has probably already been filled during loading. It then presses Down twice and expects bitmap 103 with a non-null preview. After OK, it expects no messages, `SketchFile` set to "JK-C-3.BMP", and the sheet's image equal to the library picture 103 of source 2, captured before the file was removed.